The lighting, macro, key and recoil panels each carry their own copy of the lazy skin-loading logic: storing the "skinfile" attribute, falling back to a default skin, remembering failure and logging it. Factor that shared behaviour into one place so the panels stop drifting apart.

Today CLightControlUI keeps a skin_file_ string and a build_failed_ flag. set_attribute accepts "skinfile" at any time but stores it only while the panel is unbuilt. ensure_built picks kDefaultSkin when no file is set, runs a SkinLoader, and on failure sets build_failed_ and logs "lighting panel: skin … not built". On success it adds the content to layout_ and roots cache_ on it. The macro, key and recoil panels repeat this almost line for line. The one real difference is that lighting tests built() while the others test content_ == nullptr. I'm moving it all into a LazySkin member built from the default skin and a log label. take_attribute handles the attribute, and build(widget, layout, cache) returns the content widget or nullptr.

In every panel the failure memory has to move into that helper, so a failed build is still not retried on each show. The "skinfile" attribute should still be ignored once content exists. The recoil panel's "lacks controls" message used the local skin name, which goes away, so it becomes a plain line. The headers need to include the helper and drop the two old members. Tests should pin down three things: a default skin is used when none is set, a late "skinfile" after building has no effect, and a failed build does not reload on later calls.